The catalogue editor and the other editor tables always show and take numbers with a decimal point, even when the interface is set to German. A German user who types "0,875" for hype gets nothing. The tables show "0.88" where German expects "0,88". Numbers in German should display with the decimal comma, and typing a comma should work as well. A point should still be accepted. Text with mixed or repeated marks, such as "1.234,5", should still be refused.

Right now the cell formatting and parsing assume the point. catalog_cell_text writes values like "135.0" and "0.62", and cell_number rejects "128,5" outright, whatever the loaded language. The catalogue page test types "0.875" into the hype column and expects "0.88" back. The tests for the gear, software and events pages likewise expect point-formatted cells. Because the number text never asks the language, German users see a foreign mark and cannot type their own.

I'll make the shown text follow the loaded language, so German gets the comma. Parsing will accept the language's mark and will also keep taking the point in German. Only one mark per number is allowed. That way "0.50" still reads as 0.5 in German, while "1.234,5" and "1,2,3" fail, and the field keeps its old value. A looser parse that treats the point as a thousands separator would silently turn those inputs into very different numbers, so I reject them instead. Stored JSON keeps plain doubles, so the saved file does not change.

In the catalogue test, the German page should accept "0,875" and show "0,88" after the search clears. The new and random tracks should show "135,0" and "0,62". Tests that check English output need to load "en" explicitly, now that formatting depends on the language. The megabyte size text should follow the same rule.